Several test sources each carry their own copy of a helper that finds a free local TCP port for a simulated device's data channel. The copies are near-identical, except that one binds to the device's address rather than loopback. I want a single shared way to get such a port, so that fixes and changes happen in one place and the tests stay consistent.

This CLI test file defines a local FreePort() that opens a TCP socket, binds it to the loopback address on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The fixture uses it to set the device record's unit_port. A benchmark-style program has the same body. The channel test has a variant that binds to DeviceIP() instead of loopback. None of them check the results of socket, bind or getsockname. The duplication is the real problem: each copy has to be maintained on its own.

I'll move this into a shared header, sim/SimFreePort.h, exposing SimFreeTcpPort(). With no argument it binds to loopback, and it takes an optional address for the channel test's case. The CLI test then calls SimFreeTcpPort() and keeps its int cast for SetValue. After removing the local definition, I still need to check whether this file's socket-related includes are still needed. The existing tests that start devices on these ports already exercise the helper, so the behaviour they pin down shouldn't change: the channel accepting on the chosen port.